When a terminal is created wider than 80 columns, tab stops stop short of the right side. Tabbing from far-right columns skips straight to the margin instead of the next 8-column stop. This happens on the normal screen, on the alternate screen, and after a full reset (ESC c). Default tab stops should cover the whole width the terminal was created with, and an oversized requested size should be held to the supported maximum.

The constructor builds `normalBuffer_` and `altBuffer_` from `cols_` and `rows_` before `setup` has assigned them from `options_`. So the buffers, and their tab stops, are probably created at some default size. The real size only arrives later, through `setup`, and a resize keeps the tab stops of the old width (there is already a test for that). The result is that stops past the initial width never exist. Also, `setup` only applies `std::max` against `MINIMUM_COLS`/`MINIMUM_ROWS`, so nothing caps an oversized request.

I'll compute `cols_` and `rows_` in the constructor, before the buffers are made. I'll use `std::clamp` between the minimum and `MAXIMUM_*` bounds, and make `setup` use the same clamp so the two agree. I'm setting the size up front rather than regenerating tab stops on resize, because keeping stops across a resize is intended. Whether the reset path rebuilds its buffers at the full width still needs a check.

The test should use a 200-column terminal and check tabs from columns 123, 190 and 193. From 193 there is no stop left, so the cursor should land on the right margin. It should run these checks on the normal screen, on the alt screen, and after RIS.